The main window builds the system selection dialog every time it starts, even though most runs never open it. That is wasted startup work and an extra object for nothing. The dialog should only come into existence the first time something needs it, whether the user clicks the system select button or code asks for the selection dialog. It should then be reused, with unchanged behaviour once it is open.

Right now the TFKANZAI constructor creates keitoSelect_ as a TFKEITO_SELECT built from programFolder, straight after connectHandlers(). The header's systemSelection() is a const accessor that just hands back that pointer. user_selClick reads keitoSelect_ directly: it calls loadNames, seeds selectedName and selectedNumber (systemNumber_ + 1), runs it through ModalSeam, and then calls showSystem with the result. I want the dialog built on first use. So I'll drop the construction from the constructor and make systemSelection() create it from programFolder_ when keitoSelect_ is still null. After that it returns the same instance every time. user_selClick then goes through systemSelection() instead of touching the member.

This means systemSelection() can no longer be const, so the header changes too. Any caller holding a const TFKANZAI probably needs a look. keitoSelect_ must start out null, and I need to confirm the header initialises it. The dialog is still parented to this, so its lifetime stays the same. A test should check three things: no TFKEITO_SELECT exists after construction, repeated systemSelection() calls return the same pointer, and user_selClick still feeds the chosen number and name into showSystem.